The move list box used on the play screen lives in the editor module and namespace, but it belongs to playing a puzzle. Puzzle code has to reach into the editor for it. It should sit with the rest of the puzzle code so the play module stands on its own.

Today the move list box is declared under the editor directory and lives in the `editor` namespace. `PlayState::moveList` is an `editor::MoveListBox*`, and the play header forward-declares it inside a separate `editor` block. In this file, `movesReplay` reads `puzzle::play.moveList` as `const editor::MoveListBox*`. The type is only ever created by `buildPlayScreen` and used by the play screen, the task file code and this file's move replay, so the dependency points the wrong way. I'm moving the header and source under `puzzle/` and renaming the namespace to `puzzle`. I'm not keeping a forwarding alias in `editor`, because that would leave the coupling in place.

Here I swap the include for `puzzle/move_list_box.hpp` and change the local pointer type to `puzzle::MoveListBox`. The other users need the same include and namespace update: the play screen, the task file code and both tests. The play header's forward declaration moves into `namespace puzzle`. Behaviour shouldn't change, so the existing row-layout and play tests should pass unchanged apart from their includes and using-declarations.